Two screens draw their round choice marks, the loan screen's gold coin and the court's brass seal, with near-identical copies of the same painting code. The two copies differ only in proportions, colours and the seal's scales of justice. Any fix to how marks are drawn, such as how they are kept sharp at a scale of 2, must be made twice and can drift. The marks should come from one shared piece of drawing, and every mark should look exactly as it does today.

Right now drawMark in this file builds a pixmap at twice the side with a device pixel ratio of 2.0 and fills it transparent. It paints an antialiased ring at a margin of 0.12 and diameter 0.76 of the side. The ring's pen is at least 1.5 wide, and inside it is a translucent hollow. When the mark is chosen it adds a radial gradient disc inset by 0.12. drawSeal in the court screen repeats every step with other numbers and colours, then presses the scales into the disc. The duplication is the whole problem. I'll move the painting into a shared drawRoundMark that takes a RoundMark look: margin, diameter, ring width, ring and hollow colours, inset, and the gradient's centre and rim. It also takes an optional emblem callback that runs only when the mark is chosen and receives the painter and the ring rectangle.

A callback fits the seal better than an extra flag or an enum of emblems. The scales depend on side and the ring's centre, and another screen may want a different emblem later. Each caller keeps its values in a static const RoundMark built with designated initializers, so this file keeps only its numbers. The shared header needs QPainter and functional included. A test, or a pixel comparison of the rendered pixmaps, should confirm that chosen and unchosen marks at a few sides match the old output. It should check the device pixel ratio too, and that the coin draws no emblem.